Every demo and test that runs the library's server under a chosen control device name defines its own copy of the same small OxluneServer subclass, which stores a name and returns it. The library should provide this once, so callers stop copying boilerplate.

The driver-library demo defines a DemoServer in its anonymous namespace. It derives from OxluneServer, keeps a std::wstring and overrides GetControlDeviceName to return it. RunDriverLibraryDemo builds one from the name it is given. The mixer demo, the main-frame and mixer tests, the echo helpers and the recording and logging servers all repeat the same class under names such as NamedServer or MixerTestServer. The library's OxluneNamedServer, in driverlib/OxluneNamedServer.h, is meant to be this single named server. Other headers in the project will be using it in the same way.

Here I switch the include, delete the local class, and construct an OxluneNamedServer(name) directly. Nothing else in the demo should change. The subclasses that add hooks, LoggingServer and RecordingServer, have to derive from it and pass the name to its constructor. The existing demos and tests that register under a custom name should cover this. I expect they still register and run as before.